The proxy settings key and the server profiles key are static QString globals, and each is built from SettingsStore::InternetKey, a global in another file. C++ does not fix the order in which globals in different files are initialised. If one of these keys is built before InternetKey, it takes an empty prefix, and the proxy or profile settings are read from and written to the wrong place in the store. I want both keys to always name the intended location, "Software\Pellicon Software\Internet\Proxy" and "...\Profiles", however the program happens to start up. Tests and other callers must still be able to reach the keys.

Right now ProxySettings::ProxyKey is a static const QString data member, set at load time from SettingsStore::InternetKey + "\\Proxy". ServerProfileStore::ProfilesKey is built the same way. Both depend on a global from another file. Whether InternetKey is constructed first is not decided by the language, so either key could be concatenated onto an empty string. Everything in load and save goes through that key. That covers keyExists, createKey, readString and writeString, so a wrong prefix quietly points the whole proxy block somewhere else.

I'll replace each static with a function, proxyKey() and profilesKey(), that returns the full literal path. A function-local static that still reads InternetKey would be the obvious alternative. I don't take it because the function could be called during another file's static initialisation, before InternetKey exists, and then the same problem comes back. A literal needs nothing to be constructed first. The cost is that the "Software\Pellicon Software\Internet" prefix now appears in more than one place. The header comment on proxyKey points to profilesKey() so the two stay side by side. Building the QString on each call is cheap at these call counts.

Every use has to be switched from the member to a call: the load and save bodies here, loadProfiles, saveProfiles and eraseProfileKey in the profile store, and the tests that write the proxy values or list profile subkeys directly. The header declarations and their comments also change. Anything else that reads InternetKey to build a key probably deserves a look as well. For tests, I want one that writes values under proxyKey() through a plain SettingsStore and checks that the dialog reads them back. The profile tests that compare subKeys(profilesKey()) after rename and delete already pin the path down.